Several end-to-end test files each build the text of a position-list file (".pos") by hand, with the same snprintf formatting copied each time. Any fix to the format has to be repeated in every copy. The tests should share one way of writing these lists. Output must stay as it is.

In this test, write_list builds the stars.pos text inline. The first line is the count in a "%6d " field followed by the heading "offset stars". Then comes one line per object, formatted " %6d%6d %4d  %7d  %5d", holding i, j, the code, a fixed value of 100 and a running number from 1. The other end-to-end tests carry near-identical copies of this. I am moving all of them onto a shared header, support/fieldfiles.h. That header provides a PosEntry struct and a pos_text(heading, entries) function, which writes the count, the heading and the numbered lines in the same format.

Here I only need to turn each array into a PosEntry with value 100 and pass "offset stars" as the heading. There is no padding, because this file never padded its heading, unlike the 60-column ones elsewhere. The write_field helper in the header reads pixel values from a picture, and this list uses a constant, so pos_text is the right call here. The existing rdis/rpof tests should confirm the bytes are unchanged.